The event code in the driver protects its shared state (the pool of free events, and each event's signalled flag, pump and request id) with plain standard mutexes. Which lock guards which field is written down only in comments such as "all fields under mutex", so nothing stops a later edit from touching that state without holding the lock. I want these lock rules stated in a form that Clang's thread-safety analysis can check when the code is built. A missed lock should then fail the build rather than show up later as a race. Runtime behaviour must not change.

Right now every critical section in this file is a std::lock_guard or std::unique_lock over a std::mutex. EventPool holds a std::mutex and a vector of free Event pointers, and createEvent and closeEvent lock it around the vector. resetEvent, closeEvent, waitForEvent and the Completion methods lock the event core's mutex before they touch signalled, pump or requestId. The discipline looks right today. The trouble is that it lives only in comments. Because std::mutex carries no capability annotations, the analysis has nothing to reason about, and -Wthread-safety stays silent on this code.

The project is moving to an annotated Mutex and a scoped MutexLock from common/mutex.h, marking fields with VEXO_GUARDED_BY. EventCore's header is being converted the same way, so signalled, pump and requestId become guarded by its mutex and set() is marked as excluding it. This file has to follow, or every access here becomes a warning. Here I swap each lock_guard and unique_lock for MutexLock, make EventPool's lock a Mutex, and mark free as guarded by it. The direct include of the standard mutex header can go. The Mutex type probably arrives through the driver headers, but I need to confirm that the include chain really provides it.

The awkward spot is the wait in waitForEvent. The core keeps a std::condition_variable, and waitUntil hands that a lock, so it probably still expects a std::unique_lock over the underlying std::mutex. I could move to condition_variable_any so it waits on MutexLock directly, but that costs extra and breaks from what the other converted files do. Instead I pass lock.native(), the same pattern FrameHub::next and CaptureWorker::call use. The predicate lambda reads signalled and pump while the lock is held, but the analysis cannot see that through the callback. I annotate the lambda VEXO_REQUIRES(core.mutex) so it type-checks without turning the analysis off.

Early returns in waitForEvent need care. The function used to return kWaitObject0 from inside a unique_lock scope and now does so from inside a MutexLock scope, so the lock still has to be released on every path. The pump is copied out and called only after the inner block ends, so pump->pump(requestId, deadline) still runs unlocked. That matters, because the pump probably ends in complete(), which takes the same mutex. In closeEvent, the use_count() == 1 check stays outside any lock, as it does today. The core mutex and the pool lock are still taken one after the other, never nested, so lock order does not change.

EventPool's constructor calls reserve on free, and its destructor walks the vector, both without the lock. Clang normally skips the analysis in constructors and destructors, but I still want to check that the destructor produces no warning. In the Completion constructor, attachPump and complete, the fields are written under MutexLock. That matches their new annotations, so nothing extra should be needed there.

For testing, the main check is a Clang build with -Wthread-safety promoted to an error, and it should come out clean for this file. A quick local sanity check is to delete one MutexLock and see the build fail. The existing tests for event wait, reset and close should pass unchanged. They need to cover these behaviours: a signal clears on the first wait, a timed-out wait still drives the pump once, and a closed event that returns to the pool comes back unsignalled with no pump attached.